The scalar complex multiply-accumulate helpers in the complex GEMV kernel call the standard library's fused multiply-add directly, and that file includes `<cmath>` only for this. These helpers should go through the same fused multiply-add used by the rest of the kernel's vector code. The per-element results and the single rounding per step should stay as they are, and the kernel should no longer depend on the C math header.

Today `complex_fma1` and `update` each do four scalar fused steps with `std::fma(a, b, acc)`, accumulating the real and imaginary parts in R's own precision. The `<cmath>` include exists only for those calls. Everywhere else the kernel works through the `vec<R>` abstraction. The `vector_ops.h` include suggests that is where the kernel's arithmetic primitives live. So the scalar tail path and the `update` of y are the spots that go around it. On some targets a libm `fma` call may also not inline well, or may not be wanted inside a kernel-inline function. I want `vec<R>::fma` used for scalars too. Its argument order puts the accumulator first (acc, a, b), while `std::fma` puts it last. Every call needs that reordering, and the sign handling stays as it is: `Conj ? aim : -aim`, `Conj ? -aim : aim`, and `-sim`.

I still need to check that `vec<R>::fma` has an overload taking plain scalar R for both float and double. I also need to confirm it is a true fused operation with one rounding and not a separate multiply then add. Otherwise the comment promising one rounding per step becomes false and results can drift in the last bit. A test should compare the tail and update outputs for both conjugate modes, for float and double, against a reference that uses explicit fma, bit for bit. It should use sizes that actually reach the scalar remainder path.